A sound video loses pictures on a loaded machine. The per-picture time budget runs on the thread's processor time, and that time also counts bursts of system work charged to the thread. A picture that decodes in microseconds can be charged far over its budget and marked unreadable. Pictures that come in well under their budget should cover the occasional burst, so a sound video keeps its pictures. Pictures that keep running over should still be refused.

Right now OverPictureBudget() compares Now() - m_pictureStart with m_limits.pictureBudgetMs and nothing else. A single burst of system time, such as page faults or memory given back to the system, is charged to the thread's clock. That is enough to drop a sound picture, because the check has no memory of how cheap the pictures before it were. I want a reserve, m_budgetReserve, that collects what each picture leaves unspent of its budget, capped at pictureReserveMs. When a picture's decode finishes, SettlePictureBudget() takes the time spent once. If the picture is within its budget plus the reserve, it adds budget minus spent to the reserve, clamped to that range. If it is over, the reserve drops to zero and the picture is refused. I am not simply raising the budget, because that would also let pictures that keep running over get through.

PictureTime() and OverPictureBudget(spent) are split apart so the clock is read once per settle. The still-not-decoded path also has to zero the reserve. Close() resets it. The first picture starts with no reserve. Indices with no data, or with data the decoder refuses, should leave the reserve alone. Tests with a charging clock should check four cases: a burst inside the reserve costs no picture, the same burst on picture 0 is refused, a burst beyond budget plus reserve is refused, and a run of over-budget pictures eventually drains the reserve. Each case should run with both scaled and deferred scaling.